The C++ sources and tests are formatted against a narrow column limit, while the team now wants a wider limit applied the same way everywhere. Right now many calls and expressions are wrapped in ways that no longer match the agreed style. Reformat the box-rendering tests to the new layout so the formatter check passes cleanly. Test behaviour and expected output must stay exactly as they are.

The box tests are still wrapped for a narrow column limit. The RenderBox call with title "Summary" and paddings of 3 is split across two lines, and the WithoutTitle test body sits on its own line. With the wider limit the formatter keeps the first call on one line, and since short function bodies are allowed, WithoutTitle collapses to a single line. The MeasuresDisplayColumns expectation is the awkward one. It mixes adjacent string literals with `+ styled +`. The formatter breaks around each `+` operand and indents the literals that are concatenated after it. The result looks odd, but it is the tool's output, and fighting it with manual layout would only bring the check failure back.

This is a whitespace-only change. The literals, the byte escapes such as the emoji sequence, and the concatenation order stay the same, so the rendered boxes and the expected strings don't move. The same reflow has to go through the box implementation and the other test files in one pass, so that the whole tree agrees with the formatter config. No new test is needed. The existing expectations show that behaviour is unchanged as long as they still pass.